Making thumbnails for a large folder is slower and hungrier than it needs to be. The Qt decoding path builds a fresh full-size pixel block for every picture and converts every pixel to B, G, R on white, even though the nearest-neighbour thumbnail sampling only ever reads a thin grid of rows and columns. Now that thumbnails are to be made on several threads at once, this per-picture allocation and wasted conversion multiply. The Qt path should be able to reuse a caller's pixel buffer and convert only the pixels the sampler will read, while thumbnails stay byte-for-byte the same.

Today DecodeWithQt reads the picture through a QImageReader, builds channel tables (bitmap-specific or identity), and hands the image to ToPixelRows. That function converts the image to ARGB32 or RGB32, calls AllocatePixelRows for the full width and height, and walks every row and every column. For each pixel it looks up blue, green and red, and alpha when the picture has an alpha channel, through the tables, lays the colour over white with OnWhite, and stores the rows bottom-up. The result is returned by value, so every picture costs a fresh block the size of the whole picture, and every pixel is converted even when only a few are read.

The thumbnail sampler walks source positions in fixed steps and reads only those, which is what WalkPositions computes as a list of distinct rounded positions. So most of the conversion work goes into pixels nobody looks at. With several workers decoding ahead, the allocations also stack up. The allocation side is handled by ReshapePixelRows, which keeps an existing block when its capacity suffices and otherwise frees the old block before allocating, so both never take memory at once. My part is to make the Qt decoder work with a caller-owned PixelRows and an optional set of sampled rows and columns.

I keep DecodeWithQt as a thin wrapper that passes no sample set and a fresh PixelRows, so existing callers get exactly what they got before. The real work moves into a DecodeWithQtInto that takes a const SampledPixels pointer and a PixelRows reference. ToPixelRows takes the same two arguments and reshapes instead of allocating. I pull the per-pixel conversion into one lambda, so the full path and the sampled path share the same arithmetic and cannot drift apart. I considered cropping or scaling the QImage itself, but that would change which pixels the thumbnail sees. Converting only the chosen positions keeps each of those pixels identical to a full decode.

There are several edge cases. Sample indices outside the picture are skipped: rows must fall within 0 to height-1 and columns within 0 to width-1. The sampled rows are indices in Qt's top-down order, and they are written to the flipped scan line, just as the full path flips them. Whoever builds the sample set probably needs a look to confirm it uses that same top-down index space. Because a reused buffer is not cleared, pixels that are not sampled hold whatever the previous picture left there. That is fine only as long as the sampler reads nothing outside the set it asked for, so the set and the sampler must come from the same walk. When the sample set is null, every row and column is written, so reuse is harmless there. A picture whose reshape lands on a zero or negative size becomes an empty PixelRows.

Elsewhere, the header must declare the new entry point, and the thumbnail maker has to build the sample set and keep one buffer per worker. The include order of Fault.h and PictureDecoding.h also gets tidied.

Tests should pin down a few things. A sampled decode must match a full decode at every sampled position, for opaque pictures, pictures with alpha, and bitmaps with their own channel tables. Out-of-range sample indices must be ignored without faulting. Decoding a smaller picture into a buffer left by a larger one must give correct sampled pixels and the right width, height and stride. Finally, DecodeWithQt's output must stay unchanged.